The grade-entry dialog for a session task, like the final-grade and task-editor dialogs, is now shown inside a shared form-dialog frame rather than being the overlay itself. The task-grades tests still expect the top overlay to be the grades dialog, so they never find it and every case fails while waiting. They should recognise the grades dialog when it sits inside the frame and keep checking the same things: title, count line, student cards, search, save button and errors. Otherwise this part of grading loses its test coverage.

Today the test's `open` helper clicks the grade button on the first task card, then waits until `qobject_cast<TaskGradesDialog *>` of the navigator's top overlay succeeds, and returns that object. The `cards` and `shown` helpers take a `TaskGradesDialog *`, as do the tests that type scores, search, and press `saveButton`. Once the overlay is a generic frame that holds the grades dialog as its body, that cast always yields null. The `QTRY_VERIFY` inside the lambda then times out, the lambda returns, and `open` hands back null.

The sibling tests face the same shift. The final-grade test and the task-editor test now cast the overlay to `FormDialog` and accept it only if a `FinalGradeDialog` or `SessionTaskDialog` is found among its children. The shared environment header gains an `overlayHolds<Body>` template that checks whether the top overlay contains a given body. I follow the same idea here. `open` waits for a `FormDialog` on top. It returns that frame only if `findChild<TaskGradesDialog *>()` finds the grades body, and null otherwise. That way a different dialog on top does not pass as the grades dialog.

The other option the code suggests is to dig out the `TaskGradesDialog` body and hand that to the tests, leaving their types alone. I don't want that. Named widgets such as `dialogTitle` and `saveButton` probably now belong to the frame, not the body, so a `findNamed` or `findButton` search rooted at the body could miss them. Returning the frame keeps every lookup rooted at the top overlay, and lookups by object name still reach widgets inside the body. The task-editor test needs the body for `pickedName()`, so it keeps a separate `body()` accessor. This file reaches nothing on the body directly, so it needs no such accessor.

The change to the test file is mostly a change of types. `open`, `cards`, `shown`, and each test's local `dialog` become `FormDialog *`. I add includes for `Component/FormDialog.h` and `Activity/TaskGradesDialog.h`. The second matters because `findChild<TaskGradesDialog *>` needs the full class, and I should not rely on it arriving indirectly. The shared environment header also gains that include for `overlayHolds`.

One thing needs care. `shown` checks `isVisibleTo(dialog)`, and that check is now made against the frame rather than the body. A label hidden inside the body is still hidden relative to the frame, so the hidden-versus-shown results should come out the same. The empty-students case still expects "هنرجویی پیدا نشد.", a disabled save button, and the "۰ از ۰" count line. Those expectations only hold if the frame honours the body's enabled state on `saveButton`. I need to check that where the save button now lives.

The assertions themselves stay the same, and that is the point. The title reads "تمرین 3". Count lines and card order match the fetched rows. Persian digits are saved as numbers. Out-of-range scores such as "20.01" name their student and send nothing. A search with no match shows the no-match label. Server refusals surface their error. If all of these pass unchanged through the frame, the move into the shared shell kept the grades behaviour intact.